The OFF reader throws away colours. The C prefix's per-vertex r g b [a] columns and the colours written after a face's indices are both discarded, so a coloured COFF file loads as a plain grey mesh. Colours should be read, both integer 0–255 and float 0–1 encodings, for text and binary bodies. They should come out as an RGBA colour stream on vertices or on triangles, so that downstream users keep the appearance the file describes.

Today the reader takes x y z, then w for 4OFF, then the normal for N, and ignores everything after that on a vertex line. For faces it reads the count and the indices and ignores the rest of the last index's line. So a C prefix changes nothing in the result, and neither do face colours. The header comment states this as the rule, and I have to rewrite it together with the reader.

For vertices, the colour sits after the normal and before the s t of ST. That means I read r g b [a] at a fixed place. With ST, the number of tokens tells whether there is an alpha: five numbers are r g b s t, six are r g b a s t. For faces, the trailing tokens are ambiguous. One number is a colour-map index, which I cannot resolve, so I count it as ignored. Three or four numbers are r g b [a]. Anything else is left ignored.

I decide the scale colour by colour: all integers means 0 to 255, and any point or exponent means 0 to 1. I divide by 255 rather than multiplying by 1/255, so that 255 gives exactly 1. A missing alpha is 1. Face colours become one item per triangle of the fan, with white for uncoloured faces. When the file also has vertex colours, those win and the face colours are only counted as ignored. Binary colours are floats, kept as stored.

The fuzz harness should check that any colour stream is RGBA float32, one item per position or per triangle. Tests should cover each encoding at several piece sizes, so that tokens split across blocks give the same result.